The plant server can only be searched by the start of an axle designation. It gives back its own kind of row, and a loaded recording comes back with little more than its samples and a few names. The plant-wide history should find recordings the same way each PC's own history does: text anywhere in the axle, bearing or operator, a time range, a press, a result, a PC, and pages with a total count. It should also be able to list the PCs and presses that have sent recordings. An opened recording should come back whole: job, limits and who set them, alarms, status.

Today `FindAxle` matches `lower(axle)` against an escaped prefix pattern and orders by `stopped_at DESC` with a limit. It fills a `PlantRow` that exists only for this class. `Send` takes the status as a free string. `Load` asks for the result in binary and decodes the timestamps as big-endian bytes, but it reads back only the PC, press, axle, side, operator, the times, `incomplete` and the checksum. The bearing, limits, alarms, module, surface and status are written by `Send` and never read again. The schema also has nowhere to put who set the limits and when.

I want the plant search to use the same `RecordFilter` and `RecordSummary` that the PC's record store uses, so the history screen can show either source without translating between them. That means replacing `FindAxle` with `Find(filter, pcName, rows, total, why)`. The WHERE clause is built from the filter: a lower bound on `stopped_at` always, and the upper bound, press, PC and result only when set. A result of "NONE" means an empty result column. Text matching is a contains-match, `%…%`, across axle, bearing and operator, with the user's own `%`, `_` and `\` still escaped; I'll pull that escaping into a helper. Ordering becomes `stopped_at DESC, uuid DESC`, so pages with LIMIT/OFFSET stay stable when timestamps tie. When `total` is asked for, a second count query runs with the same clause.

The awkward part is parameters. I want one fixed parameter array, not renumbering per filter. With `paramTypes` null, the server has to infer the type of every parameter, and one that the statement never references cannot be typed. So I append trivially true casts (`$1::text IS NOT NULL`, `$3::bigint …` and so on) for $1 and $3 to $6. $2 is always used by the lower bound. The count query sends only the first six parameters, since it has no LIMIT or OFFSET.

A contains-search cannot use the existing btree on `lower(axle)`, so I'd like a trigram GIN index over the three lowered columns. But `pg_trgm` may not be installable on a given plant server, and a failed statement would abort the whole schema transaction. I wrap it in a savepoint and roll back to it on failure. The search still works without the index, just by reading every row. For the source list I add a `sources (pc_name, press)` table rather than scanning recordings. It is filled in the same statement as the insert, through a CTE on `RETURNING`. With `ON CONFLICT (uuid) DO NOTHING`, only a newly inserted recording adds a source, and the two land in one transaction. `Sources` then returns distinct PCs and presses, each sorted.

`Load` switches to text results, which is simpler now that it reads about two dozen columns. The samples then arrive in the server's hex bytea form and need `PQunescapeBytea`, freeing the buffer afterwards and reporting damage if it is null or fails to unpack. Whether limits exist follows from `lower_t` being null. The status comes back through `StatusOf`, and `Send` writes it with `StatusText`. Those two functions have to leave the record store's anonymous namespace so this file can call them. The header changes to include the record store header and drop `PlantRow`.

Tests must drop `sources` along with the other tables between cases. They should check that a resent recording still counts once, and that `Load` returns the bearing, the limits and the status as sent. For `Find`, they should check each filter, paging against the total, and wildcard characters taken literally. For `Sources`, the list should grow only with new recordings.